Several source and test files have drifted from the project's formatting rules. Include blocks are out of sorted order, and some long calls, declarations and initializer lists are wrapped by hand in ways the formatter would not produce. Other lines run past the column limit. In the jelly map view test, the kit clock header sits after the map headers. Some mouse-event, flavour-list and pixel-sampling lines are wrapped off-style too. The code should be brought back in line with the formatter so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

The jelly map view test currently includes "ui/kit/KitClock.h" after the two "ui/map/..." headers. A sorted include block puts "ui/kit" before "ui/map", so it moves up. In the `mouse` helper, the QMouseEvent constructor call breaks before `buttons`, although `buttons` still fits on the first line. The formatter would pull it up and leave only `Qt::NoModifier` on the continuation. The flavours vector in `DrawsEachNodeInItsFlavour` is packed four-then-two. The formatter aligns the six enumerators into columns, three per row. The `image.pixelColor(...)` line overflows the limit, so it should break after the `=`.

I am not rewrapping these by hand to my own taste. That would just drift again, so I let the formatter decide every line. The same pass touches other files: the theme test's `EXPECT_EQ` with its streamed `flavorName`, and the Toast queued invoke and spacer item. It also touches the `symbolIcon`, `dropShadow` and `paintCandyButton` declarations, the `kFolderCycle` array, the includes in the access guide motion file and the candy dialog test, and a `CandyConfirm::Texts` brace list. Some of those become shorter and some get broken. That matches a formatter applying one column limit rather than my judgement. The Toast `invokeMethod` call moves all its arguments, the lambda included, onto one continuation line. That looks odd, but it is what the tool emits for a lambda in the middle of an argument list, and I keep it so the check stays stable.

Every edit is whitespace, line breaks or include order, so no logic or include set changes. Nothing new needs testing. The existing tests, including the flavour pixel checks at 0.3 width and 0.82 height, should pass unchanged. I still need to confirm that moving the `qcoro` include to the top of the candy dialog test does not break an include-order dependency. Building and running the existing tests is what pins this down.